Rename the tile description type and the function that lists the tiles so the names say what they are: a recipe for generating each tile model (source file, object name, size, solid shape). Today they are called "spec", which reads like a file format or a validation rule. Nothing about how the tiles are built should change.

Right now the header declares a TileSpec struct and tileSpecs(), which returns the ten tiles in meshId order. Each entry carries the file, object name, width and height in level units, and a TileShape. The implementation builds these from TILE_SIZES, TILE_OBJECT_NAMES and shapeOf. tileColumns takes one by const reference and switches on its shape. buildTileModels loops over them to extrude each mesh. "Spec" undersells what the struct is. It is the input to generation, so I'll call the struct TileRecipe and the function tileRecipes().

This is a pure rename. I'll also rename the local variables, spec to recipe and specs to recipes, so the code stays consistent, and fix the continuation indent on the push_back in tileRecipes(). Field names and order stay the same, and so does the aggregate initialisation, so the generated meshes don't change. I still need to look for other callers, and probably tests, that use the old names. A test should check that tileRecipes() still returns TILE_MESH_COUNT entries in meshId order with the same shapes.